If the calculator ends abnormally, whether it crashes, is killed, or the machine loses power, everything typed into the scratch pad since the last normal close is lost. The same goes for any variables set since then, because the pad and vars.xml are only written when the window closes. The program should keep a running copy of the pad and the variables while it runs. At the next start it should offer to bring back what an instance that did not end normally left behind. A normal close should leave nothing to offer. Without this, one crash can throw away a long working session.

Today the pad contents and the variables reach disk only through FormClose, which calls m_appManager->SaveSettings() and ignores its result. If that path never runs, the work is gone. What I need is a copy that follows every change, plus a way to offer a left-over copy at start-up. The copy is tied to the process id so that several instances in one data folder do not overwrite each other's copy. That is why I pull in getpid and key the recovery files on the data folder and the pid.

Writing the whole pad on every keystroke would be too slow for a long pad. So I take a snapshot from the text control's content mirror, which costs a pointer per line, and take the variables text from the new TSavedVariables::fileText. The recovery object gets two timers from createTimer, which is probably one for debouncing and one for a deadline, and a lambda that produces a RecoverySnapshot. Both the text control and the saved variables call noteChange through change callbacks. I start all of this in FormCreate, after the instance server is listening and just before FormResize. If the data folder is not writable, I skip it all and leave m_recovery null. Before creating my own copy I call offerLeftRecovery. If the user restores something, the new copy adopts those files, so they are not lost before the next write.

When the window closes, the copy is finished with the result of SaveSettings. If the save fails, the copy should probably stay behind. In the destructor I clear both change callbacks before resetting m_recovery, so that nothing calls into a dead object. Tests should check that a change triggers noteChange, that finish depends on whether saving succeeded, that a read-only folder creates no copy, and that a restored set gets adopted.